Cloud login never gets a tunnel today. When a device has no forwarded SDK port, the login gives up at once with "t2u init failed". The phone's public address also always stays unknown. This is because the tunnel glue is only a placeholder that is not wired to the real tunnel library.

Cloud logins should build a real tunnel to the device, with the configured timeout, and release it on every failure path and on logout. The rendezvous requests should go to the same service as the configured cloud server URL, so that devices behind NAT can be reached.

Right now the shared SDK header declares a set of placeholder tunnel functions: SDK_T2U_New, SDK_T2U_Free, SDK_T2U_SetTimeout, SDK_T2U_Connect and SDK_T2U_GetNatInfo. A comment says no tunnel can be made until the real library is wired in. So in SYRVEX_LoginCloud, once the UPnP attempt fails, the tunnel handle comes back null and we log "t2u init failed". The existing test pins exactly that for the "shed" device. public_address has the same problem: it passes a NAT-type out-parameter to a stub that never answers, so the address is always cleared to empty.

The tunnel module has its own header, and that is what I should call. Wrapping it in new glue that mimics the old void* interface would keep a layer with nothing behind it. Instead I drop the placeholder declarations and include the tunnel header where it is needed. The calls in this file then move to the module's own names: SDK_T2U_Create returns a typed SDK_T2U_CTX_S*, SDK_T2U_SetTimeout takes an int32_t, TryT2UConnect does the connect, and SDK_T2U_Destroy releases the context.

TryT2UConnect takes the user name instead of the whole login-info struct, so I pass pstCloudInfo->szUserName. The password, device name, serial, server and the info block stay as before. In public_address, the second out-parameter of SDK_T2U_GetNatInfo is probably a port in the real interface rather than a NAT type, so I rename the local to lPort. The address handling stays the same: a non-zero return logs the error and empties acNat.

A few edge cases matter. The timeout still falls back to SDK_T2U_DEFAULT_TIMEOUT_SEC when dwT2UTimeout is 0. The unsigned value now needs an explicit cast to int32_t for the new signature. Both failure exits still release the tunnel, now with SDK_T2U_Destroy: the one after a non-zero connect result and the one where lUserID is not positive. The user record keeps pvTunnel as a plain pointer, so SYRVEX_Logout casts it back to the context type before destroying it, and still clears the field and u32CloudFlag. Another spot needs a change too. Setting the cloud server URL should also point the tunnel's rendezvous at the same service. SDK_CLOUD_SetServerURL should therefore reject a null URL and fail if the tunnel refuses the URL, and only store the setting after that succeeds.

For tests, the "shed" case in ForwardedPortsThenTunnel no longer stops at tunnel creation. With a real context, the login reaches the connect step and logs "login nat, device shed". It then fails, because the account service in the test has no rendezvous, so the return code stays as it was. The test should pin that log line and the unchanged code. It would also help to check that a failed connect leaves no user behind. The "barn" and "nowhere" cases should not change.